The tool can print the table of length rules with --rules, but there is no way to get those rules as a picture the way --plot draws the convergence. I want a --rules-plot FILE option that writes the length rules' plot as SVG or PNG, choosing the format from the extension or --plot-format and honouring --scale, exactly like --plot. It should also be able to go to standard output with "-". Its file must never collide with another picture's file or with --plot's, and only one picture may go to standard output at a time. Each of these mistakes needs a clear usage error.

Today the parser knows twelve tool options, and --plot is the only plot. Several checks name it directly. --scale is refused unless --png, --svg or --plot is given. A loop refuses a --plot file that is the same file as the --png or --svg file. CheckStandardOutput picks a label for whichever picture goes to "-", rejects report options such as --json or --rules next to it, and then has one special case for --plot - together with --png - or --svg -. A second plot needs each of these places to learn about it, or it slips past them.

The option entry itself is simple. I add "rules-plot" to kToolOptions with the same flags as "plot", since it takes a file the same way, and grow the array to thirteen. The --scale condition also has to accept rules-plot, because the rules plot is scaled like the convergence plot. Reading the file and its format goes into the convergence options reader. There I plan to factor the --plot logic into a per-option helper and put rulesPlot and rulesPlotFormat on Request. --plot-format then applies to both plots. Run also has to compute the length rules when only the plot asks for them, and the help text needs the new option.

For the same-file check I could copy the loop once for the new option. But then the two plots would still need a third check against each other. Instead I loop over both plots with their option names, and check each one against png, svg and plot. I skip the pair where the plot is compared with itself by comparing the optional's address. That way --rules-plot is compared with --plot once, from the rules-plot side, and --plot keeps its old checks against the pictures. The message becomes "%1 に画像と同じファイル「%2」は指定できません" with the option name filled in. A plot that is "-" is still skipped, so those cases go to the standard-output checks. I need std::pair, so the file should include <utility>.

In CheckStandardOutput, --rules-plot - joins the chain of labels, so --json, --crlf, --analysis, --convergence and --rules are still refused next to it. The old pairwise special case does not scale to four pictures. So I collect the names of every picture aimed at "-" in the order --plot, --rules-plot, --png, --svg. If more than one is there, I report the first two in "%1 - と %2 - の両方を標準出力には書けません". With --plot first, the old plot-with-png or plot-with-svg case keeps the same wording. --png - with --svg - is already caught earlier by its own message, so only combinations involving a plot reach the new check.

A few edge cases are worth noting. When --plot and --rules-plot are both "-", the same-file loop skips them, and the standard-output check catches them. --plot-format given with only --rules-plot must not trigger the "--plot-format needs --plot" error. The reader only raises that error when neither plot option is set.

Tests should pin these down:
- --rules-plot with --scale is accepted.
- --rules-plot naming the --png or --svg file is rejected with "--rules-plot" in the message.
- --plot and --rules-plot naming the same file are rejected.
- --plot - with --rules-plot - is rejected, and names them in that order.
- --rules-plot - with --png - is rejected.
- --rules-plot - with --json or --rules is rejected.
- --rules-plot - without --plot-format is rejected.
- A plain --rules-plot x.svg produces the file while the report still goes to standard output.